Access keys and issuer CNPJ/CPF values are cleaned by keeping only their digits. Once CNPJs can contain letters, which is probably coming soon, keys and documents get mangled. NumID loses key characters, and the key-versus-fields check rejects valid notes. Keys and documents should keep their letters and still drop punctuation and prefixes like "NFe", consistently across the NF-e code.

Right now NumID returns Texto::SomenteNumeros(FNFe.infNFe.ID). ConferirChaveComCampos compares positions 10 to 23 of the key with the digits of FNFe.Emit.CNPJCPF, right-justified to 14 with zeros. SomenteNumeros was fine while a key was 44 digits and a CNPJ was 14. It probably breaks once letters can appear in the CNPJ positions. Any letter in the ID or the issuer document is dropped silently, so the cleaned value gets shorter and the comparison fails. I also don't want each caller writing its own filter, because the same cleaning shows up in the DANFCe, the event generator, the writer's file name and signature URI, and the received-XML checks. So I use ChaveLimpa for access keys and Validador::DocumentoLimpo for CNPJ/CPF values, and I include Validador.h here. I still need to check that ChaveLimpa reaches this file through an existing include.

The rest of the condition keeps its positions and zero padding. A CPF issuer still pads from 11 to 14 with zeros. A formatted CNPJ with dots, slash and dash has to keep matching. Tests should cover these cases. NumID on an "NFe"-prefixed ID with an alphanumeric CNPJ should return the full 44-character key. ConferirChaveComCampos should be true for that key and a matching punctuated alphanumeric CNPJ. The CPF-padded case should stay true as before.